The "compatible units" lookup, which resolves a unit's dimensionality and lists the registry units that share it, is written out three times: once for the registry's get_compatible_units, once for quantities and once for units. Any fix or behaviour change has to be made in all three places, and they can drift apart. Each entry point should share one implementation, with the same results and errors it has now.

In this file a static helper, compatible_names, calls get_dimensionality on the units, returns the error if that fails, and otherwise returns reg.compatible_units on the dimensionality. The registry's get_compatible_units method is built from it through parsed<...>. The quantity and unit compatible_units methods each repeat the same three steps inline, in lambdas passed to locked. Nothing is wrong with any single copy. The problem is the triplication.

I am moving the logic into the compatibility module, which already holds units_compatible and classify_compat_arg, as compatible_units_of(UnitRegistry&, const UnitsContainer&), with the same signature compatible_names had. Then parsed<compatible_units_of> fits the text_method template without any adapter, and the quantity and unit lambdas shrink to a single call. I also delete the local helper so there is only one definition, and I include the compatibility header here. That header needs <string> and <vector> for the new declaration. The behaviour has to stay exactly the same: a dimensionality failure, such as an undefined unit in the parsed text, still propagates as the same error. Tests should check that registry.get_compatible_units, Quantity.compatible_units and Unit.compatible_units return identical lists for the same units, and that an unknown unit name still raises the same error as before.